The track's energy curve is wrong. The heavy bass riff never plays its octave jumps, and its last beat lands on a sour flat seventh. The spike-balls lead sits too hot over the heavy section. The "cloth" breakdown is as loud as the material around it, so it reads as a plateau rather than a drop and a build. The "lattice" section after it feels thinner than what came before. Snare hits can also end with an audible click. I want the riff to sound as written, the breakdown pulled back and building, the lattice landing bigger, and clean snare tails.

The riff table in HeavyBar pairs each sixteenth step with a length and a semitone offset. The call to Bass subtracts 12 whenever the offset is 10 or more. That was meant to fold the flat seventh on step 14 down below the root. But the two steps written with an offset of 12, step 4 and step 12, also meet that condition. They fold straight back to the root, so the octave leaps in the riff have never sounded, and the only thing the fold reliably produced was a low minor seventh at the end of the bar. I'm replacing the tail with a fifth and then the root, and dropping the fold entirely. Offset 12 then really is an octave up, and the tail walks home instead of leaning on a seventh that clashes with chords like kE. When lastBeat is false, the break at step 14 or later still skips those last two steps, so the shortened bar is unchanged.

For the lead in Section5SpikeBallsLead, I'm only trimming the melody level from 1.0 to 0.85. The riff now carries more high energy because of the restored octaves, and the lead needs a little room over it.

Section6Cloth is the main dynamic problem. Crash, boom, pad, plucks, bass, snare fills and riser all sit near full level, with a flat 0.9 pad and 0.7 plucks. I'd rather shape it than scale it uniformly, so that the four bars climb. The pad steps from 0.55 by 0.1 per bar. The plucks step from 0.45 by 0.05 per bar, matching the filter that already brightens by 300 Hz per bar. The sustained bass goes to 0.45. The snare fills go to 0.5, 0.55 and 0.6, and the riser to 0.45. The entry crash and boom come down a bit so the section opens as a drop rather than a hit. The quarter-note kicks in bar 3 already grow, and I'm leaving them alone, since they and the filter carry the build.

Section7Lattice then has to land above that. I'm raising its pad to 0.8 and opening the filter from 2600 to 3200. I'm doubling the melody an octave lower at 0.55 for body. I'm adding a 0.7 crash at beat 8 to mark the second half. The doubling needs Melody to accept a transpose. That signature change and every other caller have to agree, and I still need to check that a default keeps the existing calls unchanged.

The click comes from the Snare voice in the drum code. Its tone and rattle decay exponentially but never reach zero, so the voice is cut off abruptly at the end of its buffer. I'm applying a linear fade over the final 0.05 seconds, reaching zero at t = 0.5. That is cheaper and more predictable than shortening the decay constants, which would change the character of the snare. I still need to confirm the voice loop ends at or before 0.5 seconds. Past that point (0.5 − t) goes negative and the fade would flip the sign of the signal instead of muting it. Clamping the fade at zero as well would make that robust.

A test should render HeavyBar and check the bass pitches. Steps 4 and 12 must sit an octave above c.bass, and steps 14 and 15 must sit at +7 and 0. Section 6's level should come out lower than both of its neighbours, rising bar by bar. Section 7's level should exceed section 6's. Finally, the snare's last samples should be at or very near zero.